When the server ends a session, the scenario harness cannot handle the dialog that asks the user to log in again. Scenarios that hit an expired session either fail on an unnamed dialog or cannot script the password. Scenarios should be able to answer this question, and a scenario that meets it unscripted should get a readable report naming it.

ScenarioDialogService wraps ScriptedDialogService. For each question it passes the call through to the base, keeps the first UnexpectedDialog message in unexpected_, and rethrows. kindName turns each Kind into a readable word for the scenario report. The scripted base service now gains a Relogin kind and a relogin(prompt, attempt) override. That override loops over queued passwords and calls attempt, and when attempt throws it reports the error and asks again. A nullopt password means the user gives up.

The scenario wrapper needs two matching changes. kindName needs a Relogin case, which I'll label "login question" to fit the existing wording such as "search list". Without it the switch misses the new enum value and falls through to "?". The wrapper also needs its own relogin override with the same catch-record-rethrow as pick, so an unscripted relogin surfaces as the first unexpected dialog. A test should cover a scenario that reaches relogin with no queued password and check that unexpected_ holds the base message.